When a form is read and written back, properties that the stream held but that equal their registered default are dropped. Form sizes, font groups and tab sheet bounds should be written exactly when the component has a value for them, whether or not it is the default. This keeps round-tripped forms faithful to what was read.

Today the writer in dumpObject first checks the stored test, then drops any value equal to the property's defaultValue. Form sizes use storedIfPresent, and fontProperty builds a lambda that checks both ParentFont and the component state. Both only decide whether a property is considered. The default comparison still runs afterwards, so a Font.* value that matches its default is lost even though the stream carried it. Tab sheet Left/Top/Width/Height have no such test at all. I want one explicit marker on PropertyInfo: a flag set through a keptAsRead() builder. When it is set, the writer skips the property if the component state does not have it, and it bypasses the default comparison when it does. That replaces storedIfPresent with something that also covers defaults.

fontProperty keeps its ParentFont check as a plain stored test, since that is a separate condition. The sheet bounds need the flag too, because page geometry comes from the page control. I also need to drop the now-unused storedIfPresent. Tests should check that a form whose font value equals the default round-trips unchanged. They should also check that absent values stay absent, and that a ParentFont control still omits its Font group.